Invoice totals come out a cent short on exact half-cent amounts. A total or fee that should end in .5 of a cent, such as 15 % of 33.30 = 4.995, is rounded down to 4.99 instead of up to 5.00. Every line amount, commission and sum is built up in binary fractions before it is rounded, so the printed invoice, the stored invoice amount and the payment can all disagree with the figure an accountant works out by hand. The totals should be exact until each is rounded once to the cent, with halves rounded away from zero.

Right now `RECH_BER` adds each line's prices into `InvoiceTotals` fields that are plain doubles. `commission` works out `base * rate / 100` in double, again from doubles. `close_totals` then runs every sum through `cents()`, which is `text::round_half_away(x, 2)`. The rounding rule is correct. What it is handed is not: by the time it runs, 4.995 has become something like 4.99499999…, and half-away has nothing left to push up. The same thing can happen to the commission VAT, to `RS_PRS_GES` and to `X_BETRAG`.

Adding an epsilon inside `cents()` is tempting, but it only moves the wrong case somewhere else. Rounding each line before it is added is no better: it changes the totals the business expects. What I want is exact arithmetic all the way through and a single rounding at the end. The header is moving `InvoiceTotals` to `text::Money`, and the comment there says what it means: exact until `close_totals()` rounds each sum once to the cent. So in this file every accumulator and intermediate value becomes `Money`. `InvoiceLine` keeps its double fields, so I add a small local helper, `m()`, around `Money::units`, and each field is converted as it is read. The percentage goes through `percent_of` with a `text::Rate::percent` rather than `* rate / 100`, so that step stays exact as well. `commission` now returns `Money`. In the non-"P" mode it still just hands back the stored amount.

`close_totals` keeps its shape. The same list of sums is rounded with `rounded_cents()` instead of `cents()`, and then the per-surcharge array. The commission VAT is still computed from the commission sum after that sum has been rounded, which is the current order. The difference is that the product is now exact before its own rounding. The VAT applies only on the addressee's side and only when `AGT_MW`/`VER_MW` is "J"; otherwise it is `Money{}`, the zero that used to be a literal 0. `RS_PRS_GES` and `X_BETRAG` are rounded from `travel_total` and `invoice_amount`, and both of those now return `Money`. `invoice_amount` is part of the public interface, so its declaration changes with it.

There are edge cases to check. Negative sums, such as a large discount, should round half away from zero as before, which is probably what `rounded_cents` does; I need to confirm that in the money type. Converting a double field with `Money::units` has to land on the intended cent value for typical stored prices like 33.30. That is the conversion's job, and worth a look. `ZUSCHL_GES` used to be zero-initialised explicitly, so the default `Money` has to be zero too.

Once `cents()` and `round_half_away` are gone, the "platform/text/number.h" include is no longer needed and can be dropped. Any caller that reads these totals as doubles now needs `.stored()` or a conversion, and the print code is already moving that way. Callers of `invoice_amount` and anything that writes `X_BETRAG` into a record still need checking. The existing tests assign plain numbers to the totals and must wrap them in `Money::units`.

A test should pin down the half cent itself: a list price of 33.30 with a 15 % fee has to produce 5.00, not 4.99. The existing package and cancellation cases should come out exactly as they do today, which shows that whole-cent amounts are untouched.